The program cannot point the folder tree at a given folder or pick a particular entry in the file list. A folder chosen elsewhere, or one from a saved checksum list, cannot be shown in place. The tree should open down to the folder and select it, and the list should select and scroll to a named file. Both must work even when folder reads finish later, off the user-interface thread.

The header offers per-item calls on lists, such as SetListItemMark and SetListItemTip, but nothing that selects a folder in the folder tree or a named entry in the file list. The tree reads subfolders lazily, and the Qt backend reads them off the user-interface thread. So a plain "select this path" call would often find the item not there yet. For that reason the reveal has to be remembered and picked up again as each read lands. The Qt backend keeps a PendingReveal, and ContinueReveal runs at the end of each subfolder read. The Win32 backend keeps a reveal per tree and continues it after PutTreeChildren. Each step opens the folders on the way down as far as their reads are in.

The contract needs spelling out in this header. The selection may come later and raises a TreeEvent when it does. A new call replaces one that is still running. A missing folder on the way ends the reveal with nothing selected. SelectFileListEntry works the same way when the listing does not hold the name yet: the selection waits for a listing that does. Tests should cover a deep path whose parents are not read yet, a second call that replaces the first, and a missing middle folder. They should also cover a file-list name that only appears in a later listing.